When the player runs in rendering mode 0, it shows its own controls, including its own volume. The player bar's volume slider is hidden in that mode, yet its position still seems to reach the player. If the slider sits at silence, that can mute a stream the user can't unmute from the bar. Only the player bar's own slider, in modes 1 and 2, should drive the player's volume.

The player controller probably forwards every volume slider change, from setVolumePosition and VolumeUp, to the PlayerView's setVolume, whatever the rendering mode. Mode 0 hands the controls to the player itself, so the hidden slider shouldn't touch it. Its position can be silence (10000) from the session, and forwarding that would override the player's own control with a value the user can't see. The fix is to skip forwarding in mode 0 and keep it in modes 1 and 2. I'd rather make that check where the volume goes to the player than reset the slider, because the stored position should keep its meaning for the other modes.

The SilentPlayer fake needs to record each setVolume call, so I give it a volumes list. The test loops over modes 0, 1 and 2. For each mode it sets the session volume to 10000 and plays a channel. It then clears what the player recorded, because starting playback may set a volume of its own. After that it moves the slider to 2500 and presses VolumeUp. Mode 0 must record nothing. Modes 1 and 2 must record exactly 75 and then 85. That pins both the position-to-percent mapping and the size of one VolumeUp step. Running all three modes on the same fixture also checks that switching modes leaves nothing behind.